On Linux, opening a COM port from the app fails with only "doesn't exist or is already in use" when the real cause is that the user lacks permission on the device. Users then can't tell what to fix. When permission is the cause, the error should say so and explain how to join the dialout group.

Today TCommPort::Open treats a missing device and a failed device_->Open the same way and shows one generic message. The kelmor-tool ports command already tells "no permission" apart with a local PermissionDenied helper built on access() and EACCES, and it prints the dialout hint text itself. I want that check and that hint shared, so I'm declaring a function and a hint string in this header next to the other serial helpers. The tool then drops its copies, and commport.cpp appends the hint to the dialog text when the open result is Failed and the check passes.

For the check I'll use faccessat with AT_EACCESS rather than plain access(). Plain access() uses the real ids, but open() decides by the effective ids. I also return false for an empty path, because there is nothing to check. A test should confirm that a nonexistent path is not reported as denied, since errno is ENOENT there. It should also confirm that Busy never gets the hint.